Total-based alarms never fire today. The aggregates count nothing, so an aggregate has no value, and the history files hold no past items to count over. I want each aggregate to keep its past items per key in the two history files. Each new qualifying record should be added to them, expired items should be dropped, and a total over the alarm's window should be returned. A connection that is reported again should replace its earlier item rather than be counted twice. Until this works, alarms on counts and sums over time are dead.

Today the history store class declares only `refresh`, which rewrites the history files without the expired items. There is no notion of a key, a record or an item. Nothing can read, extend, prune or total an aggregate's past, and that is why `Total::process` has nothing to return. I am giving `Database` the whole record cycle. A key is composed from the variable word and the fields the aggregate's flags select. The record is retrieved from both files, a new item is added, items older than a cut-off are removed, the total is taken since a time, and the record is stored back. It also holds the state these steps share: `info`, `key`, `count`, `increment`, `newly`, `max_data` and `capacity`.

The record layout is the core decision. ndbm probably caps how much a key plus its data may take, so one record cannot simply grow without limit. Instead, a record is a count word followed by items of `increment` ints, with time first and rising. It is split into chunks of at most `max_data` bytes. Chunk 0 lives in the first file and chunk k > 0 in the second, under the same key with byte 1 set to k. Because a key byte holds the chunk number, `MAX_CHUNKS` is 256, and `MAX_REC_LEN` bounds key plus chunk at 1016. A chunk that is exactly full implies a successor. Sizes that are not multiples of four, that exceed `max_data`, or that exceed the count must stop the reader, and so must a key longer than the limit. These failures go through `print_key` and `error`, and memory failures go through the `error.h` helpers.

Items that end in a connection id need different adding and totalling: a repeated id replaces the earlier item. So `Database2` overrides the virtual `add_new` and `total`, and adds `find_index`. The class owns malloc'd buffers, which the destructor frees, so I delete its copy constructor and copy assignment. Tests should pin down a round trip across a chunk boundary, pruning at the cut-off, replacement by id, and a window total.